Every load of the forced-data file goes through the XML parser into a tree, even when the file is exactly in the layout this program writes itself. Loading and editing such files should not need a full parse. The entries, the reference, the written file and the error handling must stay exactly as they are for every file, whatever its layout.

Today LoadForcedData calls ParseInto on file_bytes_ to fill working_ whenever the file was read. With a reference requested and the file parsed, it then runs CollectReference to fill reference_ and reference_text_, unless the reference already comes from the file's bytes. Most files are ones this object wrote itself, so I want to keep those as text in a ForcedDocument member and fall back to the pugixml tree only for any other layout. An in_text_ flag says which one is live. A file that is empty, only whitespace, unreadable or missing also goes to text. When the file is held as text, the reference is simply the entries as loaded, so reference_ stays unused and a reference_in_text_ flag marks the case. A file that fails to parse must still leave an empty document.

Writing attributes by hand means the source tag has to be escaped exactly the way pugixml escapes it. I plan to cache that as source_tag_attribute_ in SetSourceTag by saving a tiny document, not by writing my own escaping. The test should write the same random document twice, once indented and once flat. It should use source tags holding &, < and ", plus values with control bytes. It then checks that both copies give equal entries, reference, ReferenceParsed and WorkingXml across edits and after a save-and-reload.